Path rules (where a path's folder ends, whether a path is absolute, how a name is joined to a folder) are written out separately in several places, each with its own Windows/POSIX separator handling, and the copies can drift apart. The rules should live in one platform-level place, so every caller, including safe output, splits paths the same way on both systems.

Today `Folder_Of`, `Is_Absolute_Path` and `In_Folder` sit in the output-target code next to `Examine_Output`, though they concern paths in general, not output targets. Module1 keeps its own `kSeparators` for `Get_Folder` and `Get_Base_Name`, and the command line has a private `File_Name_Of`. I am moving these helpers into the `platform` namespace, which already holds the system-specific pieces, and pointing everyone at that one copy. In this file that means `Shown_Folder`, `Scratch_Candidate` and `SafeOutput::Create` call `platform::Folder_Of`. The behaviour they rely on must not change: "" for a bare name, "/" for a file in the root, the path kept exactly as given, and on Windows both "\\" and "/" count as separators.

`Shown_Folder` pops the trailing separator only when the folder is longer than one character, so "/" stays "/". `Create` takes `name_` as what follows `folder_.Path()`, so the moved `Folder_Of` must still end with the separator. The `FolderOf` and `IsAbsolutePath` tests leave the output-target suite. They should move to tests for the shared helpers and keep pinning the root, bare-name, space-bearing and Windows drive/server cases.